The NASEM feed-library code uses short uppercase names that say nothing about what they do. MASCAN counts the fields with a given name, CREATESTRUCT builds the library's field list, ABRRE is a definition's short name, G_RMSRV is the reference-matrix server, and NASEM_2020 runs the model. Anyone reading or maintaining this code has to look up each one. These should get descriptive names across the NASEM library, the NRC-2001 feed matrix viewer and the needs model, with no change in behaviour.

Today MASCAN trims the wanted name and counts the fields whose name matches it exactly. CREATESTRUCT starts from the descriptive fields. Then, for each definition, it trims ABRRE, skips a name that is empty or already counted by MASCAN, and appends an N 11 4 field plus the trimmed unit. readNasemLibraryFields opens the reference matrix, copies the field names out of G_RMSRV's table, and closes the server. None of these names tells the reader what it does. The NRC-2001 matrix header carries the same pair, MASCAN and CREATESTRUCT, and MatrixDefinition has the same ABRRE member.

I'll rename consistently across both modules: countFieldsNamed, buildMatrixFields, a shortName member, and referenceMatrixServer. Since the helper shares a name in both places, renaming only one side would leave the two modules inconsistent. The declarations, the header comments that quote these names, and every caller have to move together. The needs-model code has a ServersKept guard that saves and restores G_RMSRV, and it also calls CREATESTRUCT and NASEM_2020, which becomes runNasem. I considered keeping the old names as aliases and decided against it, because that would keep the opaque vocabulary alive.

Logic stays untouched: trimming, the empty-name and duplicate skips, field widths, and open/close order are all the same. UNIT stays as it is for now. Existing tests probably still refer to the old names and need updating. They should show that the renamed builder still skips blank and repeated short names, keeps the descriptive fields first, and that countFieldsNamed trims its argument before comparing.